The bitmap-header test calls the POSIX mkfifo directly and includes sys/stat.h itself. This ties the test to one platform's API inside a test body. The test should keep its check that a FIFO is refused, with no direct system calls in the test.

Right now the test in the BitmapHeader suite includes sys/stat.h. It creates its named pipe with ::mkfifo on the name encoded by QFile::encodeName, with mode 0600, and asserts a zero return. The raw call puts a platform detail into the test body. It is probably repeated wherever another test needs a FIFO. The other test files are also being cleaned up, dropping external tools. So I want the FIFO creation behind a small helper, makeFifo, that takes a QString and returns a bool. The test then reads ASSERT_TRUE(makeFifo(fifo)).

I'll put the helper in support/files.h, which is already included here, and then remove the sys/stat.h include. I still need to check whether other tests call mkfifo themselves and could share the helper. What the test pins down stays the same. A missing path gives NotFound, and reading a FIFO gives Refused instead of blocking.